When `mdlx settings NAME VALUE` takes the value but then fails to save it to the registry, it reports that the setting "was not changed". That is misleading. A failed store and a failed save should each get their own accurate message, and both should still exit with 1.

Today one branch handles both failures. If `storeSetting` answers false, or it answers true but `win::takeRegistryFailure` returns text, I fill `error` (the store failure or "registry: " plus the registry text) and print "NAME was not changed" with the detail under it. In the second case the value is set and only its save failed, so "not changed" is wrong. There is also a quieter flaw. If the store answered true but left something in `error`, that text is printed and the registry's own reason is lost.

I'll split this into two checks. A false answer prints just "mdlx settings: " and the error, falling back to `storeFailure()` when it is empty. A non-empty `unsaved` prints "NAME was not saved" and always puts the registry reason on the next line. Both still return 1, and success still goes through `printSetting`. The exit-status test for the blocked registry path then has to expect the store-failure text instead of "was not changed". A test should also pin down that the save-failure wording names the setting and shows the registry reason.